The main window reaches into the ODBC layer every time options are loaded, pushing the configured driver name into ODBC settings. The UI should not depend on ODBC internals. Loading options should only restore window and snapshot state, while the chosen ODBC driver still takes effect for connections.

Right now LoadOptions checks whether the trimmed file name is empty and, if so, falls back to Paths_.OptionsFile. It loads Options_ and then calls SetOdbcDriverName(Options_.OdbcDriver) before restoring the snapshot checkboxes. That one call is the only reason this file includes engine/server/odbc/OdbcSettings.h. So I drop both the call and the include.

The driver choice must not get lost. Options_.OdbcDriver has to reach the ODBC layer by another route, probably wherever connections are built or options are applied on the engine side. I still need to check that route exists, and that nothing else relied on this call happening early at startup.

Removing the header may also remove things it pulled in indirectly. The program-identity helpers this file uses probably came in that way. So I include engine/server/ProgramInfo.h directly, as the other files that use them now do.

A test should load an options file with a non-default driver and check that a connection uses that driver. It should also check that the snapshot states load as before.